When a command fails because it runs out of memory, the terminal tool prints the C++ library's raw exception text, such as "std::bad_alloc". That text means nothing to a user. The error should be reported in the program's own out-of-memory wording, the same way every time.

Today both the top-level catch in main and the per-item catch in the other command loop pass e.what() straight to PrintError. A std::bad_alloc prints whatever the library calls it. So does a std::length_error, which a container throws when asked for a size beyond max_size. Both mean the data needs more memory than we can have, so I treat them the same. The model loader already has a kOutOfMemory message, probably for its own checks, so I include loader.h and reuse that message rather than write new text.

I add ErrorText(const std::exception&) next to PrintError. It uses dynamic_cast so that derived classes such as bad_array_new_length are covered. All other exceptions keep their own what(). Both catch sites then call PrintError(ErrorText(e)). The GUI side declares a matching ErrorText, and its definition still needs a look. A test should check that bad_alloc and length_error give kOutOfMemory and that a runtime_error keeps its own text.